Movies play silently today. The video decoder can open mp2, mp3 and Vorbis tracks, and the allowed codec list includes them, but no sound from a movie ever reaches the mixer. The opening MPEG and the Theora movies should be heard at the movie volume. Pausing should silence them, and changing the volume should take effect while they play. Pictures should keep in step with the sound. A movie whose sound runs past its last frame should only end when the sound is over. Without an open audio output, movies should behave as they do now.

Right now a Movie owns one demuxer: the reader, file, AVIO context and format context live directly on the struct and are torn down in its destructor. Only the video stream is decoded. The clock is wall time, with start_ms set at play_movie and movie_now returning get_now_ms() minus start_ms. The audio stream is found by probing and then ignored, and set_movie_volume only stores a number.

I want the sound to be the master clock. If I keep the wall clock and only play the audio beside it, the two drift apart, and the headless tests that compare movie time against the fake clock cannot check that they agree. So while the sound plays, movie_now reads stream_buffer_play_cursor, divides by 4 bytes per stereo 16-bit frame and converts to ms at audio_rate. After the sound, or if the output closes, time goes on from the last reading using the layer's clock. That is base_ms and base_clock, which replace start_ms. play_movie resets the base from position_ms and restarts the buffer from its cursor. pause_movie stops the sound.

Streaming audio packets out of the same demuxer as the video would tangle the two decode loops, because av_read_frame hands back interleaved packets. The simpler route is a second demuxer over the same file, which decodes the whole track up front to 16-bit stereo through swresample. The result is written into one stream buffer of the mixer. To make that clean, I split the demux state into its own struct with its own destructor. The read and seek callbacks then take that struct, and open_demux serves both passes. For a file on disk I open the path a second time. For a movie in memory I copy the bytes into a second MemoryFile. Both happen only when audio_output_open() is true, so a silent setup pays nothing.

There are several edge cases. The track must be mp2, mp3 or Vorbis, with a rate between 8000 and 192000 and 1 to 8 channels. A frame that changes rate, channel count or format mid-stream stops decoding, and I keep what came before. A send error other than EAGAIN or INVALIDDATA does the same. The buffer is capped at kMaxAudioFrames, which is the mixer's stream-buffer limit, and an empty result means no sound. When the sound is longer than the pictures, update must not end the movie until sound_over. end_movie stops the sound. Volume maps 0..10000 to millibels as volume minus 10000, and is applied both at open and on every set_movie_volume. The destructor deletes the sound, and the Movie's own fmt pointer only borrows demux.fmt.

Other pieces have to move with this. The movie test writer needs a way to add a tone track. The headless host needs to capture the mixed output so tests can read it, and the demo runner probably needs an --audio option that writes a WAV. I still need to check that the mixer's play cursor advances with the fake clock under headless.

Tests should pin down several things for both MPEG and Theora. Movie time should equal the sound cursor in 40 ms steps. Nothing should be heard before play. The level should be full at 10000, about a thirtieth at 7000, and silent at 0. Pause should freeze the time and silence the output, and resume should continue from there. After both pictures and sound end, the state should be 0 and the output silent. A demo-level check should hear the opening's tone until the click ends it, then the Theora tone, then neither.